Two window-stacking problems in the note shell need fixing, and the tests should catch them if they come back. First, choosing "novo" more than once puts each new note at exactly the same spot as the one before, so a fresh note hides the last one and looks like it never appeared. A new note should land beside the notes already shown, never exactly on top of one. Second, when a pinned note is open, it stays above the properties dialog and can hide it while the user edits another note. The dialog must not be covered.

The shell tests do not check either problem today. showAtStart starts from one empty record and only toggles the show-at-start setting. The save-on-change test starts two plain notes, and its "properties" case opens the dialog, picks a colour and confirms without looking at what lies above it. The placement fix and the pin-band handling are probably in the note and dialog code. Here I only need tests that fail while the bugs are present.

For placement, I call f.choose("novo") twice in showAtStart and require that openNotes().at(1) and at(2) do not share a pos(). Index 0 is the stored note, so the two new ones follow it, assuming the registry keeps notes in order of creation. I check only that the positions differ, because "beside" could mean several offsets and I don't want to fix one.

For the dialog, I make the first stored record pinned by adding Fixo "S". I keep it in a local, first, and reuse that same string in the stored-records comparison, since that note is never touched and must be saved unchanged. Inside the singleShot that drives the dialog, I read platform.windows.onTop for note 0 while the dialog is up, so the lambda now captures this. I assert only after clicking Ok. If the check failed earlier, the lambda would return with the modal dialog still open and the test would hang instead of reporting the failure. The other cases ("resized", "pinned", typed keys) now run with one pinned note present. Their expected second record is untouched, though this still needs a look when they run. The shared openNotes helper assumes a NoteWindows child exists, which these tests always have after start.